When a melody plays through the sound card, the output often stays silent on PulseAudio. When sound does come out, notes are heard at the wrong moment relative to when the player triggered them. The reported output latency is guessed from a buffer size that we force and the backend may not honour. Playback should start reliably on every backend. The latency the mixer uses should match how far ahead the device really pulls samples, so that changes stamped ahead of time are heard when they were made.

Right now `DeviceSink` forces the `QAudioSink` buffer to `kSoundRate / 25` frames, about 40 ms. `LatencyFrames` then reports that buffer size in frames plus `kSoundRate / 100`. With a buffer that small, PulseAudio appears to wait for a pre-buffer it never gets, and the stream stays silent. So I drop the `setBufferSize` call and let the backend choose its own size. Once I do that, the buffer size no longer tells me how far ahead the device reads, so deriving latency from `bufferSize()` stops being meaningful.

What I want instead is a measured figure. In `MixerStream::readData`, after filling the block, I compute `mMixer.RenderedFrames() - mMixer.WallFrame()`. That is how far the device has pulled ahead of the wall clock, and I keep the maximum in an atomic, `mlngLead`. It is atomic because the audio thread writes it and `LatencyFrames` may read it from another thread. `LatencyFrames` returns that lead clamped to the range 0 to `kSoundRate`, so a startup glitch or a negative value can't yield absurd numbers. On top of that I add `kSoundRate / 50` of margin. Taking the maximum rather than the latest value means a single deep pull is never undercounted. Before any read happens, the lead is zero and only the margin applies. The warm-up in the player front end is probably what covers that window, and it deserves a check.

A test should pin down that the reported latency never goes below the margin and never goes above `kSoundRate` plus the margin. It should also check that it grows to the observed lead after reads.